A run that has to refresh an expired token pair can strand the user. When the disk is full, the cloud may already have retired the stored pair before the program finds it cannot write tokens.txt, so the user has to log in again. Runs stopped part way, by Ctrl-C or a service manager's SIGTERM, can also lose the current pair. Stopped runs can leave hidden temporaries that pile up. The program should refuse before asking the cloud when it cannot write the new pair. A stop request should leave tokens.txt and Tavorin.log whole and current. Temporaries left by ended runs should not accumulate.

Today the run-case table in these program tests cannot describe a full disk. RunUnprivileged copies the program, hands the working directory to the unprivileged user and runs it, with no way to limit what the child writes. Nothing checks what a run leaves in the directory besides tokens.txt and the log. No test stops a run in the middle. As a result the program's replacement path for tokens.txt and Tavorin.log is only exercised when every run ends on its own.

The harmful order is simple. The refresh retires the old pair at the cloud, and the new pair is written afterwards. If that write fails for lack of space, the only valid pair exists nowhere on disk. The fix belongs in the program: it should reserve room for the new file before it asks the cloud, and fail with "cannot reserve disk space for tokens.txt" otherwise. PendingReplacement gains a size to reserve. It cuts the file back to its text on commit, and it removes temporaries whose runs have ended while leaving a live one alone. A SIGTERM or SIGINT should either end the run the way the signal does or let it finish. I still need to check how the program handles those signals now.

A real full disk is impractical to arrange in a test, so I use RLIMIT_FSIZE. The process helper gets a fileSizeLimit option. The child ignores SIGXFSZ and sets the limit, so a write past it fails with EFBIG. I thread that limit through RunUnprivileged and add a fileSize field to RunCase, where 0 means any size. The new case, FullDiskRefusesTheRefreshBeforeAsking, uses an expired pair and a 1024-byte limit and expects the reservation message. It is POSIX-only. Because a message means exit status 2 with history and tokens kept, the existing checks already pin down that the old pair survives and which paths were requested. I also add a check to every run case that no dot-prefixed entry is left in the directory.

For stops, ChildProcess needs Signal, and ProcessResult needs the terminating signal through WIFSIGNALED and WTERMSIG. First I time one whole run on an expired pair, with the cloud delaying answers by 4 ms. Then I draw stop instants uniformly within that time from an mt19937 seeded with 13, so failures reproduce. The test sends SIGTERM, SIGINT and SIGKILL over 60, 30 and 60 runs, with a 40-second deadline per signal. Every other run asks for the report, which replaces the log, so both files get stopped mid-replacement.

After each stopped run I check several things. tokens.txt must equal either the text before the run or the pair the cloud now holds. The log must be empty or end in CRLF with equal counts of carriage returns and newlines. Neither file may have more than one temporary beside it, counted by a helper that matches ".tokens.txt." and ".Tavorin.log." prefixes. The stored text must still end with the cloud's current refresh token. SIGKILL cannot be caught, so for it I allow lost pairs and odd endings. When a pair is lost I write the issued pair back, standing in for a fresh login, so the next run has valid tokens. Between signal kinds I clear dot files so a leftover from one kind does not count against the next. For SIGTERM and SIGINT, lost pairs and bad endings must be zero.

The simulated cloud reads statusReply_ after releasing its mutex to decide on the extra byte. With concurrent answers now delayed and signalled, that read is probably racy, so I move it under the lock alongside answerDelay_.